The change-detection stamp treats every failure to read a file's metadata as "file absent", so a permission error or I/O error silently looks like a deletion. Stat failures other than a genuinely missing path should be reported as errors. The exclusive lock should also cover the folder itself, without leaving a separate lock file behind. Only contention from another holder should count as "not held".

Today `stampOf` returns an empty `FileStamp` whenever `::stat` fails. That folds EACCES, ELOOP, EIO and the rest into the same result as a missing file, so callers probably decide the file vanished when it is only unreadable. I plan to keep the empty stamp for ENOENT and ENOTDIR, which both mean nothing is at that path. Any other errno becomes a `FileError` built with `displayPath` and `systemError`, in the same style as the other messages in this file. A test should check that a missing path and a path under a regular file both give an empty stamp, and that an unreadable parent directory raises.

`FileLock` currently creates a lock file next to the data with O_CREAT and mode 0600 and flocks it. That leaves an extra file in the folder. I will open the folder itself with O_RDONLY|O_DIRECTORY and flock that descriptor instead. For `held_`, only EWOULDBLOCK should mean someone else holds the lock. Any other flock failure, probably on a filesystem without flock support, counts as held, so the tool still works there. The type becomes `FolderLock`, which takes a folder, so the header and every caller that passed a lock-file path need updating. A test should confirm that a second lock on the same folder reports not held and that no new file appears.